When log sampling asks for a huge number of points, or a calculation runs on a long response, the program can run out of memory and end with all unsaved work lost. It should instead check the memory it can still get and refuse with a message. That message should give the point count, the megabytes needed and the megabytes free. The document must stay unchanged.

Today the document's header gives the calculation workflow (RunCalculation, IsCalculationCommandActive) and filter application. Nothing checks memory before a command allocates its matrices. OnEditLogSampleRawCurve only validates that the point count is in range. RunCalculationCommand only checks the grid filter designs. An allocation that fails there ends the process. I want one const member on CMorvaneDoc for all three places to call: log sampling, the start of a calculation, and before each further filter inside CalculateFilters. It takes bytes per point, the point count as a long, and a resource text id. Each caller gets its own message this way, and the comparison and the megabyte formatting live in one place. The count is a long and the byte figure a std::uint64_t, so the header needs <cstdint>.

The free memory should come through the app interface as a virtual. The test app can then set it to any value, by default the largest possible value. That lets a test hit the exact boundary: available memory one byte short of bytesPerPoint times nPoints must refuse, and an exact fit must pass. After a refusal the raw curve, the modified response and the enabled state must be unchanged, with no beep and no hints. If memory runs out between filters, the calculation should end with the filters it has already placed.